The frame scanner reports frames and readings from a streamed log, but it never tells consumers where the recording has gaps. Anything built on the sinks cannot tell missing time from continuous data. Sinks should also learn of gaps, in the proper order relative to frames and readings, including gaps still pending when the log ends.

Right now ScanSink has two hooks, frame and reading. FrameScanner takes a TimesReader, and the times file probably knows where the recording breaks, but nothing passes that knowledge on to the sinks. I'll add a third virtual hook with an empty default, like the other two, so existing sinks keep compiling and can ignore it. The hard part is ordering. A gap has to arrive before every frame and reading that comes after it in the log. A frame is handed on only after its header is passed, so a gap can fall between a header and the moment its frame is emitted. That is why I'm documenting that a gap may come before a frame whose header stood just before it.

finish() must emit the last frame and then every gap the times file still holds, so trailing gaps aren't lost. Its comment should say so. Other parts need a look. The Gap type must be defined wherever Frame and Reading live. The scanner must pull gaps from TimesReader and dispatch them as it advances. Tests should pin down gap order against readings and frames, the header-before-gap case, and gaps emitted only at finish.